Exporting a PDF is slow even when nothing in the document needs supplementary-character handling. The pass that patches in characters beyond the basic plane costs about as much as painting every text again. Documents without such characters, which is nearly all of them, should skip that cost and come out unchanged.

Today withSupplementaryCharacters always calls faceUses(document) first and only then checks whether any face has a non-empty supplementary set before returning the PDF untouched. The comment I plan to add says that re-laying out every text costs as much as painting it. So faceUses probably does that layout work, and every document pays for it even when the answer is "nothing to do". I want a cheaper test that runs before faceUses: scan each page's texts for a QChar where isHighSurrogate() is true. Any character beyond the basic plane is stored as a surrogate pair in a QString, so if no text has a high surrogate, none of them can need the supplementary pass. In that case I return pdf as is.

I keep the existing check on faces as a second gate. A high surrogate does not guarantee that faceUses reports supplementary glyphs, for example if it is lone or unpaired, and that case should still fall through correctly. Empty documents and pages with no texts simply take the early return. Tests should cover three cases. A document with only BMP text, including non-ASCII, returns bytes identical to the input. A document with an emoji still gets the supplementary treatment. A document whose only beyond-BMP text is on a later page is still caught.